Deciding whether a set answers the table play is written out separately in several places: the human's raised-card check, the autopilot's legality check, the validator, and the "cannot beat" test. These copies disagree. The human check, for example, never makes sure the raised cards rank above the table play when the table holds ordinary cards, so it can accept a lower set. Other copies treat twos and small jokers in their own ways. I want one rule that every caller follows, so the human, the autopilot and the checks always agree on what beats the table.

Today IsAnswer builds its verdict from SelectedCount, SelectedBigJokers and SelectedSmallJokers, then branches on the table's base rank. Below twos it only asks for as many big jokers as the table has small jokers, and it never compares the selection's rank with the table's. Against twos it asks for enough jokers, and against small jokers it asks for an exact big-joker match. IsLegalHumanPlay, IsLegalAnswer and CannotBeat each keep their own variant. IsLegalAnswer and the sim validator also have their own copy of the "lowest card is the base rank" helper. So one human selection can be accepted here and rejected by the autopilot's rule.

The rule, stated once, is this: the table is non-empty and holds no big joker, the totals match, the set's lowest rank is above the table's base rank, and the set has at least as many big jokers as the table has small jokers. Against twos this leaves joker-only sets. Against small jokers it leaves big-joker sets. That reproduces the old special cases without branching on them. I'll put LowestRankOf and Answers beside IsAnswer and expose them for the other callers through rules/answer_rule.h. I'll count the total inside Answers from the four counts rather than trusting the record's Total field. LowestRankOf returns 0 for an empty set. Two of the old copies fell back to the big joker, but each caller rejects empty sets before that difference could matter.

To feed the human side, I'll turn the raised slots into a PlayRecord. Twos, small jokers and big jokers each go to their own count. Any other rank becomes the base, and the first one seen while walking from the top slot sets BaseRank. That is only sound because the selection rules never raise two ordinary ranks together, so I'll state that in a comment. With no ordinary card raised, BaseRank falls back to the lowest wild rank present. The lead case still skips the table comparison. The burned-seat rule stays as it was: the seat needs a joker in the set or must play its whole hand.

The other callers switch over: IsLegalAnswer keeps its hand-count checks, IsLegalHumanPlay reduces to "empty table or Answers", the validator uses LowestRankOf, and CannotBeat tries the strongest set at each rank against Answers. Tests should pin down four cases:
- raising cards below an ordinary table play is now rejected;
- twos are answered only by jokers, with a big joker for each small joker on the table;
- small jokers are answered only by big jokers;
- any table holding a big joker is unanswerable.

A further check should confirm that IsAnswer, IsLegalHumanPlay and CannotBeat agree on the same hands.